While a host plays, the panel redraws only the areas its timer marks as changed. When a track is switched on or off, or its loop changes length from one bar to the next, the track row's name and label area is not reliably part of that redraw. The screen then keeps showing the old state until something forces a full repaint, so what the user sees no longer matches the pattern that is playing. After every tick, the panel should look exactly as a full repaint would draw it. The redraw should still cover only what changed, not the whole panel.

The timer tick goes through `PanelTicker`, which compares the new display state with the last one and reports what changed. The panel then repaints only those regions. That covers the step patterns and the current step as they advance. A track's enabled flag and step count also change how its row header is drawn, and a change to either probably does not lead to that header being marked. The existing test that compares a timer repaint with a full paint does not catch this, because the tracks there never change between ticks. I would rather mark exactly the rows that changed than fall back to repainting everything whenever any track changes. The point of the ticker is to keep each tick's redraw small. So the ticker should report a per-track "name changed" flag. It is set for all six tracks on the first tick, and after that only for a track whose enabled state or step count differs from the previous tick. The panel then marks that track's row bounds.

The ticker can be tested on its own. The first tick marks everything, and the same input a tick later marks nothing. Shortening PERC, switching HAT off, lengthening STAB and switching HAT back on each mark only that one track, and the tick after each marks none again. A counter that wraps is already treated as a change there, so I leave that logic alone.

The real check belongs at the panel level, because it has to catch any region the panel forgets to mark, not only this one. I plan to install a recorder of repaint requests on the panel and paint a 1260×820 screen image once in full. Then I drive the display through a sequence of bars through `ProcessorProbe::display`. First every track comes on after PLAY. Then PERC changes to 13 steps, and then to 3 steps while tracks 0 and 4 go off and two other tracks change to 12 and 32 steps. The next bar changes nothing, and the last turns everything back on at 16 steps. On every bar the current step moves on by three, and each track gets its own mask, the same on every bar.

After each tick, the test repaints the screen clipped to the marked region and compares it with a fresh full paint. It expects zero differing pixels and keeps both images if they differ. It also asserts that the marked region never contains the whole panel, so a fix that repaints everything cannot pass. The "nothing new" bar checks that an unchanged track does not need its row redrawn for the screen to stay correct.